Short transforms and the short stages of longer ones are slower than they should be. They pay for setting up SSE2 lanes and tiles, and for advancing their rotations on every call, and for so little work that cost does not pay off. I want these cases faster, giving the same results in both directions, with the file's comments describing how it now works.

Today every radix-4 stage of group length 2 or more works the same way. Per block of ap4c_rotation_block rotations, the first group advances the rotations by multiplication from a table entry while using them, and the later groups read them back. For short groups that setup is repeated on every call and spread over little work. The rotations of those stages depend only on the group length, so they can be built once when the library is compiled and simply read from the table. That beats tuning the block scheme, which still pays the advancing step each call. The same reasoning applies at the very bottom. ap4c_ComplexFFT already sends k == 1 through ap4c_two_points. Four points probably deserve a plain path too, using the same operations and the same convention for the inverse: negate the imaginary parts read on entry and those written on exit.

The header comment, the radix-4 stage comment and the comment before the k == 1 branch all need to describe this. The edge case I have to watch is the boundary where groups stop being short and switch back to advancing rotations, since an off-by-one there would use wrong rotations. Tests should compare against a direct DFT for two and four points, for sizes on either side of that boundary, and in both directions. A forward-then-inverse round trip should also be checked against the input.